When frames are fed to the frame cutter with lend(), a chunk that completes the frame held from before but ends partway through the next frame is copied whole into the buffer, just as append() would copy it. The unfinished frame at its end is then copied a second time when it is moved to the buffer's front. Small reads also pay for a function call on every lend(). Lending should copy each byte at most once in these cases and keep the short-read path cheap, while next() still hands out exactly the same results as append().

Today lend_chunk() only tops up a held frame in place when the chunk is long enough to complete that frame and also hold a least-length frame after it. Even then, top_up() gives up unless opens_whole_frame() sees a whole frame right after the completing bytes. In every other case the window is inserted into buffer_. So a chunk that finishes the held frame and then starts, but does not finish, the next frame is copied entirely. After that frame is cut, the unfinished tail is moved to the front, which copies it again. On top of that, top_up() computes the checksum up front and caches it in verdict_. It does this so that a bad frame can have the rest of the window copied at once for resynchronise(). That cache has to be carried through the copy constructor and assignment as well.

What I want is for top_up() to complete the held frame whenever the window can complete it, and to lend the rest as pending_. An unfinished frame at the end then stays in the caller's chunk until keep(), which copies it once. The checksum moves back to next(), the only place that needs it. If a frame completed this way turns out bad and pending_ is set, next() calls keep_lent() first. That copies the lent rest into the buffer before resynchronise() searches it, so the bytes are held just as an append would hold them. With that, verdict_ and the special branch in top_up() go away, the completes/held_frame guess in lend_chunk() goes away, and check() can be inline because it has one caller.

For the inline lend(), I fold the two tests and the lent_ flag into a single bound, copy_below_. While nothing is lent it holds min(capacity_, expected_length_ + last_length_). A chunk whose size plus the held bytes falls below it cannot complete the held frame plus a last-length frame, so lend() copies it right there, after drop_consumed() when pos_ is nonzero, with no call into append(). Lending sets the bound to 0. That one value means "lent", so keep() tests copy_below_ == 0 and the bound test never fires while something is lent. unlend() restores the bound, and a helper re-aims it once next() measures a frame. The cap at capacity_ keeps the inline insert within the buffer's reserved size.

Ordering matters in a few places. last_length_ now has to be set before forget(), because re-aiming the bound probably reads it there. clear(), reject(), keep_lent() and operator= must all call unlend() rather than clearing a flag. The constructor starts the bound at min(capacity_, least_frame_), which preserves the old "shorter than a least frame goes to append" behaviour for a fresh cutter. The copy constructor derives the bound from the copied lengths instead of copying lent state, since a copy never borrows the original's chunk. The header comment for lend() needs rewording so it describes what is copied now.

I am choosing this over tuning the old heuristic, for example relaxing the completes test. Any heuristic that still copies a window holding a partial frame keeps the double copy, and keeping the early checksum keeps verdict_ and its copy semantics. In the benchmark I split cut_all into a template per way, so the lend and append loops are compiled separately and neither shapes the other's code.

Tests should pin several things down. First, lend() and append() give identical Cut sequences for every chunk size, in particular when a chunk completes a held frame and ends mid-frame. Second, a topped-up frame with a bad checksum resynchronises on exactly the same bytes as with append. Third, keep() after a partial lend leaves the right bytes held. Fourth, tiny chunks below least_frame_ still work. Finally, copying or assigning a cutter mid-stream, including while a chunk is lent, yields a cutter that cuts the same frames afterwards.